Repainting a chart with hundreds of AIS targets is slow. Most of the time goes into stroking each vessel's hull outline and centre circle again, and into laying out and drawing each label line glyph by glyph. This happens on every repaint, even though the symbols and most label text are the same from one frame to the next. Repaints with many vessels should get noticeably cheaper. The output must stay pixel-identical to today's rendering on ordinary screens. High-density screens and printers must keep drawing correctly, and received names must still never be read as markup.

Today DrawInAISBoat builds the six hull points with HullPoints, sets a brush and draws the polygon, then switches to a one-pixel black pen and draws the centre circle with Circle. It does this for every vessel on every repaint. Labels go through LabelWriter. It keeps a QHash of QStaticText layouts keyed by text, with AggressiveCaching, and clears them when the font changes or the count passes kMaxCached. Cached layouts save the layout cost, but drawStaticText still rasterises glyph by glyph. With hundreds of vessels, that per-glyph drawing and the repeated polygon stroking are where the time goes.

My plan is to rasterise each distinct symbol and each distinct label line once into a small premultiplied ARGB image, then blit it. A blit only looks the same as direct drawing if the painter maps one device pixel to one image pixel. So I need a check, CopiesArePixelExact. It requires a device with devicePixelRatio 1, a transform no more than a translation, and whole-pixel dx and dy. When any of those fails (HiDPI, printing, rotation, fractional shifts), both paths fall back to drawing directly. I considered QPixmapCache or keeping QStaticText with a different hint. But QStaticText still draws per glyph, and a pixmap adds conversion and ownership questions. A plain static QHash of QImage is simplest and mirrors the existing cache pattern.

For hulls, the key has to be everything that changes the picture: course, symbol unit k, colour, fill flag and outline width. I render with the exact same painter calls, factored into a Paint helper, but centred on a whole-pixel offset inside an image. The image bounds are the hull polygon's bounding rect, grown by the line width plus one pixel, united with the circle's box. The result is the same pixels shifted. Since hundreds of these get copied, I crop each image to its inked pixels with CropToInk and shift the stored offset to match; blending cost follows the area. Course is a float, so the key set could grow without limit. I therefore cap by bytes rather than by count and clear everything once past the limit. Reuse works because vessels mostly keep their courses between frames.

For labels, the cached entry becomes an image plus an offset plus the pen colour it was drawn with. The colour comes from the painter's pen, so a change redraws that entry, and the old entry's bytes are subtracted first. I measure with QFontMetrics against a probe image whose dots-per-metre match the device's logical DPI, and render into an image carrying the same DPI. Otherwise point-size fonts would come out at a different pixel size. DPI therefore joins the font in the cache reset condition. The glyph bounding box is padded by a few pixels for antialiasing and overhangs, then cropped to ink. An all-transparent result becomes a null image, which is skipped at draw time. In the fallback path I still build a QStaticText with Qt::PlainText, so names are never read as markup. I drop the persistent layout cache there, since that path is now the rare one.

Edge cases: empty text and out-of-range points keep returning early through isEmpty and FitsInt16. A zero-area glyph rect returns an empty Line. Crop must handle the all-transparent case. The byte accounting must stay consistent when an entry is replaced.

A test should render a set of hulls and labels both directly and through the image path onto an identical unscaled image, and compare pixels exactly. That should cover odd line widths, filled and unfilled hulls, and several courses. It should also check that a scaled or fractionally translated painter takes the direct path, and that changing the pen colour redraws the cached label.